Renaming a section or entry in the tree to a name containing "=" is refused with a message, and the editor should then stay open with what I typed so I can correct it. With the test dialogs this works. With the real message box, though, the editor does not come back properly while the refused one is going away: the typed text can be lost, or more than one editor can appear. After I dismiss the box, I want exactly one editor showing my text, such as "Texte=rouge".

The existing test for a refused name runs against the test dialogs. Those probably answer at once, without an event loop of their own. A real QMessageBox runs its own loop inside exec(), and that loop starts while the refused QLineEdit is still being taken down. During that loop, pending events can run: the old editor's deletion, a focus-out that commits again, or the editor being reopened. So the view probably ends up with the old name in the editor, a second visible editor, or a second refusal. I still need to check how the delegate or view reopens the editor after a refusal. The likely fix is to reopen it only once the box has closed and the old editor is gone, probably by deferring the reopening, rather than doing it inside the commit call while the box is up.

The test has to reproduce the real conditions. I build a Form1 with StandardDialogs and make it active. A QTimer polls activeModalWidget() every 10 ms; when it finds a QMessageBox, it records the box's text and presses Return on it. I press F2 on TreeView1, select all, and type "Texte=rouge". The final Return is sent from a single-shot timer inside an event loop, the way keys from the window system arrive, so the commit does not happen inside QTest's own call.

The test then checks two things: the recorded text contains "ne peut pas contenir « = »", and the list of visible QLineEdit children of the viewport is exactly one entry, "Texte=rouge". Counting only visible editors leaves out one that is hidden and waiting to be deleted, but still catches a duplicate on screen. The file also needs the QMessageBox and QTimer includes.